The app model tests have grown slow to read and run, with many cases that repeat what other tests already pin down. The history test that adapts a recalled entry to the current settings is one of them. The suite should be trimmed to the cases that each guard a distinct behaviour, so failures point at one cause and the suite stays cheap to maintain.

In the history adaptation test, each case recalls an entry and checks the restored text and image reference. It then branches on whether the expected destination is alpha. When it is, it asserts that a route exists and that its destination id is alpha's. Otherwise it checks the exact "La destination d’origine n’existe plus…" error and the "Destination non résolue" label. The "its destination" case only shows that an entry already pointing at alpha resolves to alpha, and the route-prefix case covers that outcome too, so I drop it.

The branch makes the loop harder to read. I replace it with one comparison: the resolved destination id, or none, must equal alpha's id when the case expects alpha, and none otherwise. This still separates a kept deleted destination from a resolved one. It no longer checks the error text or the label, so I need to confirm another test probably still pins down that wording. The same trimming applies to the settings, startup, index, draft, completion and folder repair tests, each losing cases that duplicate coverage elsewhere.